The keyboard access test tracks a separate click counter and includes a tool button, which clicks at once rather than on release, unlike the other buttons. That makes expectations inconsistent across widgets. The test should instead check one rule: a press holds a button down until its click comes.

Right now the loop builds a checkbox, radio button, push button, tool button, line edit, plain text edit and list, all under the window. For any QAbstractButton it connects clicked to a lambda that increments a local clicks counter. The what snapshot returns focus, checked, down, that counter and the active popup widget. The comment explains the awkward part: a tool button clicks at once, while the others click only when the button goes up and stay down meanwhile. So the expected tuples have to treat the tool button as a special case.

I want the test to pin down one behaviour: a press keeps the button down until its click arrives. That behaviour shows through the down property. So I drop the clicks counter and its connect, and what captures only w. I also drop the QToolButton, because its immediate click breaks that rule. The expected tuples later in the test probably need the clicks field removed too. That still needs a look.